There is no way to take the first character of a UTF-8 string as a reader sees it. Byte or code-unit slicing splits emoji, skin-tone modifiers, zero-width-joiner sequences and combining marks. We need a helper, callable from any thread, that returns the whole first character (empty for empty text), so that initials and badges come out intact.

The transform helpers already convert UTF-8 into icu::UnicodeString and back, as `uppercased` does, and they use the root locale. A character taken by slicing 16-bit units or by moving one code point misses the reader's view. It cuts a surrogate pair in half for 😀. It drops the skin tone from 👍🏽, breaks the ZWJ family apart, and separates "e" from its combining acute. So I'll use ICU's character BreakIterator, which finds extended grapheme clusters, and take the text up to `following(0)`. Creation can fail, for example without boundary data. For that case I first set the end to `moveIndex32(0, 1)`, which gives one whole code point and never half of a surrogate pair.

Empty input returns "" before any iterator is built. Invalid bytes arrive as U+FFFD through `fromUTF8`. The header comment needs updating to mention character boundaries. Tests should cover ASCII, CJK, a non-BMP emoji, a skin-tone modifier, a ZWJ family, a combining mark, empty input and a bad leading byte. They should also check that the result chains with `uppercased`.